When the pattern search finds a tune by one of its other names, the list shows only the pattern's own name. So someone who types 百字令 sees 念奴娇 and cannot tell why it matched. The list should show the name that found it next to the pattern's own name, as in 雨淋铃 → 雨霖铃. Choosing the entry must still lay the pattern under its own name.

Today PatternSearch::Find returns only the positions of matching patterns, best first. The writing window and the pattern manager turn those positions straight into names. The search does know when a match came through an alias rather than the pattern's own name, but it throws that away. I want Find to return, for each match, the position together with the alias that matched, left empty when the pattern's own name or its pinyin matched. The tests pin down several cases: a partial alias such as 百字 gives the full alias 百字令; 念奴 gives an empty alias because the own name matches; a pinyin query gives an empty alias. Keeping the alias inside the search result avoids a second lookup later and lets the struct be compared directly in tests.

The label text is built by a separate function, FoundPatternNames, and it needs care. The lists are narrow, so the alias appears only on the first form of a run found by the same alias. Later forms in that run show their own names. A break in the run, or a different alias, shows the alias again. Every caller has to change: OpenWritingWindow builds an "everything" view with empty aliases, LayPatternInView reads `.position`, PatternViewNames uses the new function, and the existing tests compare positions through a helper. I also need a test that clicking an aliased entry lays the pattern under its own name.